The extended search, both the floating dialog and the page in the main window's right-hand tabs, can only filter by name, synonyms, indications and pharmacological action. There is no way to find drugs whose description text contains given words, such as "кашель", in a particular section or in any section. Users want a description-text field with a section picker on both surfaces. It should match words in any grammatical form, work alone or together with the other criteria, and be reset by the clear button, so that searches by content inside descriptions become possible.

Right now ExtendedSearchDialog builds four framed inputs: edfName, edfSyn, mmfPrim and mmfAction. Criteria() packs exactly those four strings into a SearchCriteria, and Button1Click clears those four. Nothing in the dialog can express "words somewhere in the description text, optionally limited to one section." The search side presumably has to grow to take a text and a section, and the dialog has to supply them.

The page and the dialog are two separate front ends over the same SearchHost. Both need the same new pair of controls: a line edit for the text and a combo box for the section. I don't want two copies of the section list, so a shared helper in section_choice.h builds the combo (NewSectionChoice) and reads it back (ChosenSection). Then both Criteria() methods extend the SearchCriteria initializer the same way, adding edfText->text() and the chosen section. In the dialog I put the edit and the combo side by side in one row, stretch 3 to 2, inside a Framed "Текст описания" group so it matches the existing frames. The dialog's fixed height goes from 351 to 411 to make room. The page's pnFindEx grows from 417 to 487, and there edfText also joins the event-filter list so the Ctrl+Enter and Ctrl+Del keys keep working from it. I give edfText an object name and a placeholder, "например: кашель".

Clearing has to reset both new controls: empty the text and set the combo back to index 0, which should be the "all sections" entry. If the text is empty, the search has to behave as before. The word-form matching and highlighting are probably on the search side, and the host gains SetHighlightForms for that. I should check that a later search without text clears those marks.

The test should cover the following on fixture data with a rebuilt form index. Item 0 of the combo reads "во всех разделах". An inflected word finds every matching drug across sections, and choosing "Противопоказания" narrows the result. Combining the text with a name narrows it further. The clear button returns the combo to index 0. In the dialog, several words together match only the drug that has all of them, the dialog hides after the search, and the host receives forms to mark.